Right now every white-space token passes through the full per-token step of a lexing pass. That happens even when the pass's rules ignore white space, as in the generic pass and the MSSQL pass. On large inputs, most of those tokens could go straight into their compact record and skip that work. The tokens and records the list ends up with must stay exactly the same as they are today.

Today ScanTokens calls BeginScanned, the rules and then EndScanned for every scanned token, white space included. In TokenizeGeneric the rules do nothing at all. The MSSQL pass rules probably never look at white space either. That makes the begin/rule/end cycle overhead for blanks, which are often the most common tokens. I'll give ScanTokens a flag, RulesReadWhiteSpace, that defaults to true so existing callers keep their behaviour. When it is false and the token is ttWhiteSpace, the token list tries to append it directly as a record in one step. That step must report false and do nothing whenever EndScanned would not take the token as a record at once. In that case we fall back to the normal path. This keeps cases like line breaks, or tokens that need an object, correct without copying EndScanned's logic into the driver.

More blanks will now reach the compact tables, so those tables need to handle large chunks. They should be allocated in pieces from the run arena and not copied as one array when they grow. IsUnmadeBlank then has to test Count, not a single pointer. A test should check that a split run's image equals a plain scan, reading tokens forwards and in reverse. It should also cover a blank too long for the table, which keeps its chunk of records.